A program run straight from its build folder finds its help topics and end sound only because their source-tree paths are compiled in as macros. That ties the binary to one checkout, and help and sound are located in different ways. Both should be found the same way, in the installed data folder beside the executable or in the build folder's copy of the data.

Today HelpWindow::TopicFile asks app::HelpTopicFile first. If that returns nothing, it falls back to VELMORA_HELP_SOURCE_DIR, a compile-time path into the source tree. EndSoundFile has its own VELMORA_SOUND_SOURCE fallback and builds the ../share/velmora path itself. So the lookup for an uninstalled program is split across two files and two macros, and it always points at sources rather than at what the build produces. I'm putting one rule in help_topics, ShippedDataFolder. It uses share/velmora beside the executable when that is a directory. Otherwise it walks up from the program's folder, checking it and at most two parents, for CMakeCache.txt, and uses that folder's share/velmora if it exists. If neither is found it returns empty.

HelpTopicFile and EndSoundFile both call it, so TopicFile shrinks to a plain delegation, and its #ifdef block plus the now-unused VELMORA_HELP_SOURCE_DIR can go. The build must copy the help and end.wav into share/velmora, and that still needs checking. Callers must handle the empty case so that they never return "/help/topic". Tests should cover the program's own help folder winning first, the installed layout, and the build-folder layout at each depth.